When a slash command opens the key help, theme picker or logo picker, each path forgets a different part of the last drawn frame. Some leave stale layout, picker or completion state behind, so later clicks, keys or redraws can act on an old frame. Every path that opens an overlay should drop the previous frame's record in the same complete way.

Right now run_slash_command handles each overlay differently. The KeyHelp branch resets drawn_layout, clears drawn_surface and sets redraw. The ThemePicker branch calls forget_drawn_state, which clears the surface, completion, file picker entry, decision and highlight but not drawn_layout. The LogoPicker branch only clears drawn_surface and sets redraw. The same drift shows up in dispatch_input's queue and resize paths. The cause is that the record of what was drawn is spread over several App members. Each call site picks its own subset, so hit-testing on overlay rows or regions can use a stale layout.

I'm gathering that record into one DrawnFrame member, `drawn`, with a single reset. I'm also renaming forget_drawn_state to forget_drawn_frame so it resets all of it, including the theme and logo pickers' own drawn state. Then each slash-command branch calls that one function. I chose this over patching each site by hand, because hand patches would drift apart again. draw_overlay now writes into the record instead of returning an OverlayPaint. Tests should check that after each overlay opens, the surface, layout and model picker flag all read as undrawn and a redraw is pending.